The 8-bit font round-trip test for plain and Atari dumps has to build a whole editing session and write the dump to a temporary file just to get a font to re-export. Decoding an 8-bit dump should be possible straight from bytes, with no session or files, so the export can be checked as the exact inverse of decoding in isolation.

Today the EightBitExport round-trip test creates a SessionFixture for each of the two variants. It writes the input bytes to "font.bin" in the fixture's directory, calls ImportEightBitFont on the session, and exports fixture.session.font again with ExportAtariFont or ExportEightBitFont. The check I care about is only whether export inverts decoding. The session and the file system are incidental, and they tie the test to the import's side effects. I'll split the decoding into a pure step, ParseEightBitFont, which takes the bytes, the atari flag, an options argument and a base Font, and returns a result carrying the decoded font. The test then parses the input directly, using an empty options argument and a default Font.

The include changes from the import header to a new eight_bit_font header. The session-level import probably becomes a thin wrapper that reads the file and calls the parser, and its callers still need checking. The test keeps the same expectations: the bytes match the input exactly, and cut and leftOut are zero. That covers the 1024-byte Atari slice, the full file, and the blank glyphs at codes 0, 1 and 200.